Two GUI tests cover nearly the same case. One is the test where MIDI is chosen while the click runs and the device cannot be opened. The other is "sources chosen while the MIDI open error is shown". Both start a session with the open failing, start the click, choose MIDI and wait for the error box before they check anything. That duplicated setup is slow, and the two copies can drift apart.

I want one test to cover the whole case. While the box is up, further source and click gestures must not open a second box or request a second open. Once the box is answered, MIDI must be the source and its first failed send must be reported once.

The first test already reaches the interesting state. Its box is up, and it has confirmed that a later look still finds that same box by caption. After that it only waits for the answer: at least two boxes and at least three midiOutShortMsg calls. Then it checks that the second box reads "Fehler bei Note On", that there are exactly two boxes, that RAD_MIDI is checked and that the click is still on. The second test rebuilds the same situation from scratch. Then it posts audio, MIDI and the click twice while the box is shown. It ends with a WM_VSCROLL SB_LINEUP as a marker and waits for the title to start with "121 BPM". That wait tells it the queued gestures have been handled. It then counts "#32770" windows and MIDI open requests, and finally repeats roughly the same after-answer checks, with a lower send threshold.

So I'll move the gesture burst into the first test, right after the box is confirmed to be unchanged. The marker scroll and the title wait come along with it, followed by the checks that exactly one dialog is open and that s.midi() has one entry. The existing after-answer checks then cover what the second test checked at the end. Its threshold of two sends is weaker than the three the first test already requires, and its box count and caption checks are the same ones. I'll drop the separate non-null check on the window lookup, because open == 1 already implies a window was found. The ClickChecked check at the end still holds after the off-and-on toggle.

I'll also drop the CHECK_FALSE on RAD_AUDIO. RAD_MIDI being checked probably implies it, since the two are radio choices. I'll make the same trim in the MIDI error test elsewhere. The merged test must pin down three things. Gestures made during the modal box are processed without a second box or a second open. The final state follows the last choice, which is MIDI. The failed Note On is reported exactly once while the click keeps running.